The library's global state is allocated once and never freed. When a host unloads a plug-in, and with it this library, the state leaks on every unload. Repeated plug-in load and unload cycles should not leak. The state must still stay usable for as long as any code can reach it.

Right now `state()` holds a function-local static pointer set by `createState()`, which does `new State` and fills it with handles. Nothing deletes it. In a normal process that doesn't matter, but a plug-in host can unload the plug-in and drop this library each time, and then every load leaks a fresh `State`. I can't make `State` itself a static object. Static destructors in the libraries that use this one may still call `state()` during teardown, and the destruction order across libraries isn't something I control. A library finaliser (`__attribute__((destructor))`) runs after static destructors and after the dependent libraries' finalisers. That is the last moment nothing can reach the state, so I free it there.

The function-local static can't be reached from outside `state()`, so I record the pointer in a namespace-scope `created` when it is initialised. The finaliser deletes it and sets it to null. If the state was never created, deleting null is harmless. Whether `State`'s destructor releases the handles it owns still needs a look. A test should load and unload a user library repeatedly and check that nothing leaks and that teardown doesn't crash.